The protocol parser and the class parser each carry their own copy of the member-dispatch logic: comment blocks, properties, methods, and leftover lines kept as comments. The copies drift easily. Members of a protocol and members of a class should be parsed the same way from one place, while protocol and class headers keep their own handling.

Right now TOCProtocolStruct::ParseObjectiveCCodeLines switches on the line kind. It gathers comment blocks with GatherBlockComment and parses the protocol name line. It builds a TOCPropertyStruct or TOCProcedureStruct with no owner, parsing methods over several lines through ParseMethodLines. Anything else goes through LineMember. TOCClassStruct has the same switch, except that it passes `this` as the owner and handles the class-begin line. I plan to move the shared cases into one helper next to GatherBlockComment and ParseMethodLines. It takes the lines, the index by reference, the kind, an owner pointer and the target list. That is better than a virtual hook, because the only difference between the two copies is the owner.

The protocol passes nullptr as owner, which keeps what it does today, since its members were built with no owner. Only the protocol-begin line stays in the protocol's own loop, and it continues past it. The index still has to end on the member's last line so the loop's ++i resumes correctly. Tests should pin down multi-line methods, comment blocks, and that protocol members keep having no owner.